The widget test runner points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory through POSIX setenv. That call does not exist on every platform, Windows in particular, so the test binary fails to build there. The tests should build and isolate their configuration on all platforms.

Before building TApplication and running the gtest suite, main creates a QTemporaryDir and returns 1 if it is not valid. It then calls setenv from <cstdlib> to point XDG_CONFIG_HOME and XDG_DATA_HOME at that directory. This keeps the tests from reading or writing the user's real settings. The trouble is that setenv is POSIX-only, so MSVC probably rejects it. I could wrap it in an #ifdef with _putenv_s, but Qt already provides qputenv, which works on every platform. It takes a QByteArray, so I can pass config.path().toLocal8Bit() as it is, without constData. Once setenv is gone, the <cstdlib> include is no longer needed.

The variables must still be set before TApplication is constructed, since Qt probably resolves its standard paths from them. Order matters here. The check is that the suite compiles and runs on a non-POSIX toolchain and still writes its settings under the temporary directory.